The framed-placement tests are flaky when the window manager was started just before them on a loaded machine. The test waits a fixed 400 ms after showing a window and then reads its frame and geometry, but the manager may not have framed the window by then. The tests should wait until the window is actually framed before measuring, both in the fixture's setup and in each measurement.

Right now `Settled` just sleeps 400 ms and then returns the window's `frameGeometry()` and `geometry()`. The `FramedPlace` fixture's `SetUp` does its own bare 400 ms wait after `qWaitForWindowExposed`. Being exposed does not mean being framed. If the manager is slow, the frame still equals the inside when we read it, and the later comparisons go wrong. The tell that framing has happened is `frameGeometry()` differing from `geometry()`. So I first poll for that with `QTest::qWaitFor`, capped at 5000 ms, and then keep the 400 ms wait so the manager can finish placing the window and the app can handle what that caused.

I ignore the result of `qWaitFor`. A manager that never frames the window should not fail here; the test's own assertions report that. `SetUp` should go through `Settled` as well, so the fixture and the measurements wait the same way. That means moving `Placed` and `Settled` above the fixture class.